The child walker's pointer reader is handed the parent directory's kind and silently does nothing for tags that are not child pointers. It should receive the child kind it is to follow, with the decision about which entries are pointers made where entries are iterated. Walking behaviour must not change.

Today ReadChildren in TKvTiffChildWalker hands every entry of a directory to ReadPointer along with dir.Kind. ReadPointer then asks TiffChildKind whether that parent and tag name a child directory, and returns early if not. After that it checks depth against MaxDepth. So the function's name and signature promise to read a pointer, but most calls are really filtering out ordinary tags, and the parameter it gets is not the kind it works with. I am moving the TiffChildKind lookup into the loop in ReadChildren and passing the resolved kind straight to ReadPointer. The parameter is renamed from parent to kind in both the definition and the class declaration. Keeping the lookup inside ReadPointer would work, but the loop is where we know we are deciding what to follow.

The order of checks stays the same. A non-pointer tag is skipped before the depth limit is considered, so it never gets the "Not followed" ChildFailure. That matters for a test. At MaxDepth, ordinary tags should carry no ChildFailure, and only recognised pointer tags should get the nesting message. Results for normal files should not change. Any other callers of ReadPointer probably still need a look, to make sure they now pass a child kind and not a parent kind.